The alias scan's JSON output only lists broken and working aliases plus problems. The other scan commands already report per-category totals, and this one does not. Alias scan JSON should report the same summary rows, so scripts can read every scan command the same way.

Today the JSON branch of printScan builds two arrays, broken and working, from engine.alias(true) and engine.alias(false). It hands them to printJson along with problemsJson(problems) in a hand-written object. The duplicate-file and virus commands are moving to a shared scanJson envelope. That envelope takes the engine, a list of ScanModule rows, the problems, and the command-specific fields. Alias output would then be the one command missing the common summary.

I'll make two rows, "Broken aliases" and "Working aliases". While filling the existing arrays I call add(a->size, a->isCheck) on the matching row, so each alias is walked only once. The broken/working arrays stay as extra fields, so current consumers keep working. Problems now come through scanJson and are no longer inserted by hand. I probably need to check that scanJson accepts an AliasHelper and still emits a "problems" key. A test should check the row totals and ticked counts against both lists, including the case where both lists are empty.